When a packed app is unpacked, each file gets back the modification time it was packed with, but only to 100 nanoseconds, even on systems whose file systems keep full nanoseconds. A file stamped at .999999999 comes back as .999999900. Unpacked files should keep their times exactly, down to the nanosecond, wherever the file system can hold that, so that tools comparing times see no change.

On the POSIX side, times reach the OS layer in Windows' form. SetFileTime takes FILETIME values, which count 100-nanosecond ticks since 1601. It subtracts the 1970 offset, splits the ticks into seconds and a remainder, and multiplies the remainder by 100 before calling futimens. Anything finer than 100 ns is gone before it gets there. The root cause is that the portable layer borrows the Windows types (HANDLE, FILETIME, DWORD, LPCWSTR). I could keep FILETIME and add a side channel for the last two digits, but it is cleaner to pass a single int64 count of nanoseconds since 1970 through a set_file_times entry point. The Windows backend then converts from that using the 1601 offset, rounding down to 100 ns as it must. The clock and error helpers get the same treatment.

Negative times need floor division, so for times before 1970 the remainder is moved back into range and the seconds lowered by one. The POSIX call sets the access and write times to the same value. Every caller of SetFileTime needs updating, and I still need to check that expect_times allows for Windows' 100 ns truncation. The test should pin 999999999 and 123456789 exactly, and keep the pre-1970 case and the whole-second case.